While the live loop runs, the plots and the numeric indicators redraw on separate timers: each plot on its own 33 ms schedule, staggered a quarter of the interval apart, and the indicators about every 16 ms. So the window is painted many times per refresh, and displays that changed together show up apart. Every changed display should be painted together in one window paint, about thirty times a second, and never fewer than 25.

Today each PlotBase owns a single-shot refreshTimer_ and a phaseMs_. The phase is set from a static counter so the four plots take turns a quarter of kRefreshIntervalMs apart. startRefreshTimer waits for the next moment of that phase, and at least an eighth of the interval. Separately, the indicator code keeps its own 16 ms timer to flush pending spin box values. The staggering was meant to spread drawing across the link's wait. In practice it means one window gets painted once per plot and again for the indicators. The side view, the strip chart and the numbers then land in different paint passes, and the total paint work grows with the number of displays.

I would rather have one shared frame clock than try to line up the existing timers. Displays register as clients and ask for the next frame. A frame draws every client that asked, then paints the windows once. PlotBase becomes a FrameClient whose DrawInFrame calls RefreshNow. InvalidateMoving and InvalidateAll call NeedFrame instead of starting a timer, and the timer members and the phase go away. The indicators get a client that calls showPending. A client that is destroyed has to leave the pending list, because plots go away with their panels. A test should count the window's paint passes during a run. It should check that the strip chart's rate falls between 25 and 34 per second. It should also check that, once samples are shown, the side view and the numeric display are only ever painted in passes where the chart is painted too.